The TestInformation page shows a switch, the "TestCheck" box, for the test the tree has selected: the GSM monitor test or the periodic test. Clicking it does nothing today. The page is built as a bare sheet and nothing handles the click. Turning a test on or off there should change the project, the same way the other editors do. When a test is switched on, its report phones should be filled in by the same rules the input switch uses. The sheet and the tree should then redraw so the user sees the new state straight away.

The summary pages register the TestInformation page as a plain MakeSheetPage call that has the checkbox flag set to true, so the page has a "TestCheck" QCheckBox. Nothing connects its clicked signal. The GsmTest and PeriodicTest fillers are inline lambdas. Each one skips the work when UpdatingFlag is set or when index1 differs from index2, then holds an UpdatingGuard and fills ExtensionList8 through ShowTestSheet. So the switch is displayed but inert.

The editing logic belongs in TestEditors, which is getting a TestCheckClick(bool). It leaves when UpdatingFlag is set or when the selection is neither test kind. It sets GsmTestOn or PerTestOn. On enable, it completes the SMS, CLIP and data phones through InputEditors according to the report kinds. Last it calls the showSelectedNodePage and repaintTree hooks. The page side only has to build a TestEditors with the project, the phone book (if env.phoneBook exists) and the hooks, and forward the checked state. I would rather keep the page thin like this than set the flags directly in the page lambda. The phone-completion rules are shared with the input switch, and copying them into a widget callback would let the two drift apart.

The page factory becomes a named function, not a lambda, and its click handler captures the page and env. The hooks need a fallback for when env.tree is null. In that case showSelectedNodePage cannot ask the tree to refill the page, so I rebuild a PageContext from the project's CurrentNodeKind, CurrentIndex1 and CurrentIndex2. Then I call the matching filler directly on this page. To make that possible I pull the two fillers out into free functions, FillGsmSheet and FillPeriodicSheet, in the anonymous namespace. I register those same functions with addFiller, so the refresh path and the normal fill path cannot diverge. With no tree, repaintTree simply does nothing.

Capturing env by reference in the connection assumes the PageEnvironment outlives the page. That is probably true, since the registry hands it to every factory, but it needs a look. The handler also returns early on UpdatingFlag. That matters because filling the sheet under UpdatingGuard may set the checkbox programmatically. clicked should not fire for programmatic changes anyway, but the guard costs nothing. The fillers keep their check that index1 equals index2, so the fallback refresh on a mismatched node leaves the sheet as it was, just like the normal fill.

New includes are needed for UpdatingGuard/tree updates, the phone book controller (env.phoneBook->book()) and TestEditors. I should check that TestEditorHooks and the TestEditors constructor signature match what I pass, that std::move is available here, and that the page is created with a "TestCheck" child so findChild does not return null.

A test should check these cases. Clicking the box on a GSM test node sets GsmTestOn, and clicking it on a periodic node sets PerTestOn. Unchecking clears the flag and leaves the phones alone. Enabling with SMS, CLIP or data kinds selected fills the phones. With no tree, the sheet is redrawn through the fallback. Nothing changes while UpdatingFlag is set. The ordinary tree-driven fill of both sheets should still give the same result as before the extraction.